Several function signatures and call sites wrap early, as if an older, narrower column limit still applied. The main-window creation signature in the Win32 platform code is one of them. They should be laid out the way the current formatter settings produce, so that running the formatter over the tree changes nothing and real changes don't get mixed in with layout noise.

The Win32Platform::CreateMainWindow definition currently breaks its parameter list after outerWidth and puts outerHeight on the continuation line. The wider limit the formatter now uses leaves room for outerHeight on the first line, so only windowProc needs to wrap. This is purely a matter of whitespace and line breaks. The parameter types, order, names and the function body, including the handling of gWindowProc, stay the same, so behaviour cannot change.

I'm reflowing the matching declarations as well: the pure virtual in the platform interface, the native CreateMainWindow definition and its header declaration, and the SDL test call sites whose wrapping also came from the narrower width. The alternative is to hand-tune a single line, but that would drift again. Letting the formatter decide every case keeps the whole codebase consistent. No new test is needed. The check that matters is that a build still succeeds and a formatter check run reports no remaining differences.